The dispensa-window test fixture writes the CADPRO row with an explicit ID, which no longer fits the table as the schema now defines it. The fixture should insert the same item the way the real program does, so these tests keep exercising the actual schema.

Right now the setup for the TFrmLicitacaoDispensa tests seeds licitações 43 to 45 and then one CADPRO row for licitação 40, product 'P1', item 1, CODIF 1. It names the ID column with the value 1. The schema work under way probably makes CADPRO's key something the database assigns itself, or drops it. In either case, forcing ID = 1 is wrong. At best it breaks from the real schema. At worst it makes the insert fail, or collides with the next generated key. The same cleanup is happening in other fixtures, for example dropping CARGO_CONT from the TABEMPRESA seed.

I could instead keep the explicit ID and reset a generator afterwards, but that only hides the mismatch. The simpler fix is to leave ID out and let the database fill it in. The row's meaning stays the same: licitação 40, 'P1', item 1, CODIF 1. What I still need to check is whether any test in this fixture looks the row up by ID 1 rather than by NUMLIC and ITEM. If one does, it should be changed to use those columns. The existing tests should then pass as they are.